The test files have small stylistic inconsistencies that make them harder to read. The fake-server handlers in one test mutate the response and then return on a separate line, while other tests already return the setter call directly. One expected-message string is too long for a single line. Tidy these up so the suite reads uniformly. Test behaviour must not change.

In the Download fixture's store handler, the early exits for non-appdetails paths and for queued first answers each call r.setContent or r.setHeader and then return on the next line. Another test's handler already writes `return r.setContent(...)` in one statement. That form compiles if the setters return void, and since that other test already does it, I can rely on it. Folding each setter into the return makes these handlers match and drops two lines. The control flow stays identical. The fail branch still sets the failure status and plain-text content, and the Retry-After header is still set only when firstAnswers is non-empty, after the status is popped.

The PerGameOutcomes case "capsule is no picture, details not JSON" has an expected message that runs past a comfortable line width. I'm splitting it into two adjacent string literals at the newline between the capsule line and the appdetails line. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to make sure the break comes right after the "\n" and that no characters are lost. No new assertions are needed. The existing PerGameOutcomes cases should still pass unchanged, and that confirms both the expected strings and the handler behaviour held steady.